Several source files do not match the project's agreed formatting. Long calls and signatures are wrapped at a narrower width than the style allows. Some single-statement `if` bodies in the archive lock code have no braces, and there is a stray double blank line. This makes formatting checks noisy and mixes whitespace churn into later real changes. The files should be brought into line with the project style, with no change in behaviour or in any message text.

The frmMain code wraps several statements early even though they fit the wider line the style permits. These include the `AppError` throw in `RequireOrdinaryFile`, the `Lengthy` signature, and the drag path built in `ListView1_OLEStartDrag`. The throw in `ThrowCannotMake` has the same problem: its message is broken across lines where one continuation line would do. In the `ArchiveLock` constructor and destructor, early returns sit under `if` lines without braces. The lock-timeout throw and the `sleep_for` call go past the width limit. There is also an extra blank line after `AddItem`. None of this is a bug. The code has simply drifted from the style, probably because it was formatted by hand.

I'll run the project formatter over these files instead of fixing each spot by hand. Hand edits would drift again, and the formatter's output is what any format check compares against. I'm keeping this separate from any logic work so the history shows a change that is purely about layout. The risk is in the reflowed string concatenations. The message pieces, their order and the ternary choosing `") after a wait of "` versus `")"` must stay exactly as they are. Adding braces to the early returns must not change which code runs after them. No new tests are needed. The existing tests should pass unchanged, and a format check over these files should report no remaining differences.